The subject's personal details sit as loose fields on ExamRecord, such as subjectName, subjectCode, sex and birthDate. The personal data dialog keeps its own separate field set with male/female flags. Both should share one personal-data record under ExamRecord, so that copying between dialog, archive and recovery is one consistent unit. The main window's save and document paths have to follow that record.

In this file, saveCommand builds the proposed archive name from record.subjectCode plus ".orx", and DocClick builds the document path from record.subjectCode plus ".doc". Once the personal fields move into a grouped member reached as record.personal, both places have to read record.personal.code instead. Nothing else about these paths changes: the suffixes and the nativePath handling stay as they are. The recovery code, the test helpers and the dialog are switching to the same grouping (personal.name, personal.code, personal.sex, and the dialog's fields() returning PersonalData). So I rename the field accesses rather than keep forwarding accessors on ExamRecord, which would leave two names for one value.

The QApplication include looks unused here, so I drop it while I'm in the file. I'll check that nothing in MainWindow still relies on it. The existing main window tests already cover my cases. The document test sets personal.code to "KOVACS", then clears it and checks that the template opens again with the same name. The new-examination test checks that personal.name and personal.code are reset while the guest data survives. Those tests should pass unchanged apart from the rename.